The proxy appears to open a fresh TCP connection to the platform backend for every proxied request. That costs a handshake per page and leaves many short-lived sockets on the backend. Sequential requests from one client through one proxy instance should reuse a single kept-alive connection to the platform.

The proxy server forwards each incoming request to the configured backendURL. From the symptom, the upstream client is probably created per request or closed after each exchange, so keep-alive never applies and every request arrives at the platform from a new local port. The fix belongs in the proxy's forwarding path, which still needs a look: hold one upstream client per proxy instance with keep-alive enabled, and guard it for concurrent handler threads, using a mutex or a small pool. A process-wide client is the wrong choice because every Running proxy has its own backend URL.

The test should pin down behaviour the platform can see. I will run a real httplib::Server upstream bound to 127.0.0.1, record req.remote_port for each request in a std::set under a mutex, send five sequential GETs through the proxy, and expect exactly one distinct peer port. Shutdown order matters. The proxy goes out of scope first so its pooled connection closes, then the upstream is stopped and its thread joined before peers is read. Error responses and closed connections still need a check so that a stale socket is reopened rather than failing the request.